The channel survey carries its own Coulomb-barrier formula and constants in its header. Other parts of the reaction code need the same barrier, so the definition should live in one shared place, and the survey's documentation should say which frame its barriers are in. The survey also records projectile and target masses as bare nuclear masses, while the engine's thresholds use the beam's and target's charge states. The survey's masses should match the engine's charge-state convention, so that reported masses and Q-values agree with the thresholds.

Right now the survey header declares CoulombBarrierKeV with kCoulombConstantMeVfm (1.439964 MeV fm) and kBarrierRadiusFm (1.2 fm), and the source implements the touching-spheres formula. Both the per-ejectile Barrier entries and entranceBarrierKeV rely on it, but their comments don't say what frame the number is in. Separately, SurveyChannels fills projectileMassKeV and targetMassKeV from NuclearMassKeV. The field comment claims these are "as the thresholds use," but the engine treats the beam and target in their own charge states, so that comment is wrong.

I'll move the barrier into its own shared header and include it here. I'll drop the local declaration and definition instead of keeping a wrapper, since two copies of the constants could drift apart. The Barrier and entranceBarrierKeV comments will then point to the shared header and state that the values are centre-of-mass. For the masses, I'll switch to BeamMassKeV and TargetMassKeV, which probably take charge state into account. The existing NotInTable error path stays as it is when either mass is missing. The field comment will change to say the masses are in the engine's charge states.

On tests: the old ExitChannels test checked the barrier height for Z=2, A=4 against Z=90, A=234 (27871.56 keV), and checked that a neutron against 238U gives zero. Those height checks belong with the shared barrier's own tests. The survey test should then only check that each charged ejectile has a barrier against its residual, for example in p + 58Ni. I still need to look at whether other callers use the old name or the nuclear-mass values.